Velkora's command line has no way to find the attendance terminals answering on a local network. An operator without the window also cannot turn the "Find moved terminals" setting on or off. Both should be possible from the command line, with clear refusals for bad input.

Today the command line knows four kinds of start: window, headless, version and help. The help text has groups for window, sync, actions and general. Nothing lets a headless operator list the terminals answering on a /24 range or switch the find-moved behaviour that scheduled syncs use. So I need two more RunMode values, find_terminals and find_moved, and a terminals HelpGroup placed before general. That way the help lists them just ahead of "Help and version". The option table already drives parsing, so the new options are entries there and not hand-written branches in main. main then dispatches each new mode to its own runner.

The port value needs to be validated in two places: in the option's ValueKind and again where main reads it. I'll put port_number in the header, built on decimal_whole_number, so both use the same rule of 1 to 65535. Tests should pin that 0 and 65536 are refused and that --port without --find-terminals is refused. A range that is not private or loopback, or not written A.B.C.0/24, must be refused. --find-moved accepts only on or off. The new modes cannot be combined with each other or with --device-id. Misspelt options should get a suggestion of the likely option.